Pressing Return or keypad Enter in the dialog's fields should start the calculation, exactly as a click on the start button does. That means the same results on screen, the same export file, and no stray "temp" file. When the start button is disabled, the key should do nothing and the dialog should stay open. Closing has to keep working from the keyboard too. Return, keypad Enter or Space on a focused Programmende must end the program with code 0, and so must Escape in a field. None of these may write an export. Keyboard users currently cannot rely on any of this.

The dialog's test currently asserts, in noExtraSettings, that neither pushButtonStarteBerechnung nor pushButtonClose is the default button. The only closing test, programmendeEndsWithZero, clicks Programmende with the mouse and checks that the event loop returns 0. Nothing pins down what Return or Enter does. With no default button, a Return in a line edit probably reaches no button, so keyboard users have to tab to the start button. That is the gap I want to close.

The obvious alternative is to connect returnPressed of every input edit to the calculation slot. I would rather make the start button the dialog's default. That covers all eighteen edits at once, result fields included. The dialog should press it only while it is enabled, so the rule that the start button stays disabled until all four inputs are filled carries over with no extra check. A focused autoDefault button should probably still take Return for itself, so Return on a focused Programmende closes rather than calculates. I still need to confirm this against the real button flags. The two isDefault assertions in noExtraSettings then have to go, because they describe exactly what I am changing.

The new enterInField test is data-driven over the four input strings, the target field index (0 to 3 are inputs, 4 to 17 are results) and the key. For rows that should calculate, it first runs calculate in its own InTemporaryDir and records readExport and shown. Then, in a fresh directory, it types the inputs, checks that the start button's enabled state matches the expectation, focuses the target and sends the key. Keypad Enter must carry KeypadModifier to resemble a real keypress. Afterwards the dialog must still be visible, and the export and displayed fields must equal the click's, or be empty when nothing should happen. No "temp" file may appear.

The edge cases are an input never typed into (empty strings are skipped, so the button stays disabled), keypad Enter in humidity with altitude missing, Return in the last result field, and inputs with surrounding text like "1013 hPa" or "50%". The click path and the key path must parse these identically, which comparing against the click captures without hard-coding values.

Closing becomes closing, with rows for a mouse click, Return, keypad Enter and Space on a focused Programmende, and Escape in the humidity field. Several rows run with the start button enabled, because that is where a default start button could steal Return. Each row runs QApplication::exec in turn, so the old "must stay last" comment no longer fits. I switch to qWaitForWindowActive, since key events need real focus. A ten-second single-shot timer calls exit(1), so a dialog that fails to close fails the comparison instead of hanging the run. I capture visibility before deleting the widget, then check for a code of 0, a hidden window and no Brumo_export.csv. Escape has to count too, which means a rejected dialog must still end the program with 0. That is worth verifying in the dialog code.

Beyond the test, the dialog needs the start button set as default, probably in its form or constructor. I have to confirm that Programmende keeps autoDefault so focus still routes Return and Enter to it.